The importer only handles SWORD Bible modules. If I name a commentary module, it fails because it requires a Bible. Commentary modules should import too, and the end-of-run summary should describe the commentary import, not report Bible book, chapter and verse counts that do not apply.

RunImport currently goes straight to Require(library, options.module, kBibleType, "Bible"), so a commentary module name aborts the whole run. My plan is to check whether the named module is a commentary right after the SwordLibrary is opened and branch out early. In that branch I hand the work to a separate commentary importer and store its result in an optional commentary field on ImportReport. I copy the title and the elapsed seconds across and return, which skips the Bible-only steps: language defaulting, the Nave's and Strong's handling, and book counting. Summary then checks that optional field first and delegates to a commentary-specific summary.

I prefer this early branch over threading commentary cases through the existing Bible pipeline, because nearly every step below it assumes verse text. The DataFolderWriter is still built first, so the target-folder check still runs for commentaries. The other pieces this needs live elsewhere and still need writing: FindCommentary, ImportCommentary, CommentarySummary, and the new ImportReport field. Tests should cover a commentary module being routed to the commentary path with its title and time set, and Bible imports keeping their current summary.